The simulated bench has no way to power the board off while the module stays open, so an operator's board swap cannot be rehearsed. While the board is off, a bulk read should still answer with the FPGA's own view. That view has no frames, sums or board status, and in SUMS mode it carries only the FPGA's delivery counters. A new board then comes up under the bench settings the FPGA kept.

Today readData calls fillBlock whenever want is greater than zero, which builds frames or sums from board_ and fpga_ and bumps the DeliveryCounters. Once the bench tracks a board being powered off, that path would keep reporting the board's card number and status words as if it were still there. I want a separate fill for the quiet case that takes only the Fpga and the counters. It zeroes the buffer and still increments dumps. Only in readout mode 0x40 (SUMS) does it write the dump count, the acquisition count and fpgaResets into the status block at the word offsets fillBlock's sums path presumably uses. It should also clear lastStatusA/B and advance acquisitions, so the counters stay continuous across the swap. Reusing fillBlock with a flag would drag the Board into a path where it must not be consulted.

The test should read a block while the board is off and check three things. The card-number and status-word longs are zero. The dump counter at offset 514+4 is non-zero. The module still returns the full 1024 bytes. The header declaration and the boardOn_ branch in readData go with this.